The designer view and the preview page view each carry an identical copy of the Ctrl+wheel zoom handling. The two windows likewise each carry the same default file chooser and FileChooser signature. Behaviour is fine today, but the copies can drift apart. It should live in one shared place so both views behave identically.

DesignerView::wheelEvent and PageView::wheelEvent do the same thing. With Control held, a positive vertical angleDelta calls zoomIn and a negative one calls zoomOut. A zero delta does neither, but the event is still accepted and the handler returns. Without Control, the event goes to QAbstractScrollArea::wheelEvent. I want a shared helper that takes the event plus zoom-in and zoom-out callbacks and returns whether it consumed the event. Each view then forwards to the base class only when it returns false. Passing lambdas keeps the helper independent of either view class, so no common base is needed.

The helper must keep the exact semantics: zero delta with Ctrl is accepted and not scrolled. The same header is a natural home for the file chooser. DesignerWindow and PreviewWindow drop their local defaultChooser and the QFileDialog include. Their FileChooser alias points at the shared one. Tests should pin down that Ctrl+wheel up zooms in, down zooms out, and plain wheel still scrolls.